Scanning text for invisible characters (zero-width spaces and joiners, word joiner, BOM, soft hyphen) is slow on long input because `LinkPatterns::hasInvisible` checks one character at a time. It should run faster on large texts and still give exactly the same answers.

Right now `hasInvisible` loops over each QChar and returns on the first hit for 0x200B–0x200F, 0x2060, 0xFEFF or 0x00AD. The early return plus the short-circuiting `||` chain puts a branch on every character, so the compiler can't vectorise the loop. I'll walk the raw `utf16()` data in fixed blocks of 64 with no exit inside a block. A lambda builds the test from bitwise ORs, and the range check becomes a single unsigned subtraction, `u - 0x200B <= 4`, which wraps for values below 0x200B. OR-ing the results across a block lets the compiler check many characters together, and I only test the accumulator once per block. The leftover tail gets a plain scalar loop.

Edge cases: empty text, text shorter than one block, lengths exactly at a multiple of 64 and one past it. A hit in the last element of a block or in the tail must be found. The loop bound `i + block <= size` has to stay exact. Tests should place each of the eight code points at different offsets, check the neighbours 0x200A, 0x2010, 0x205F and 0x2061 give false, and compare results against the old per-character check.